A search bar can tell only one listener, its delegate, when editing begins or ends, when the typed text changes, and when the cancel button is tapped. The search display controller that shows results over the list also needs these events. Today it either has to take over the delegate slot from the screen that owns the bar, or it never finds out. Both parties should hear these events, with the delegate told first.

Right now every event path in SearchBar goes through delegate() and nothing else. That covers the FieldDelegate callbacks for textFieldDidBeginEditing and textFieldDidEndEditing, the EditingChanged target set up in the constructor, and clickCancelButton. The delegate is held in a single std::weak_ptr, so the owner is the only one who hears these events. A second component such as the search display controller can only listen by replacing that owner. I don't want to turn the single delegate into a list of observers, because the delegate also answers the should-style questions (textFieldShouldEndEditing, textFieldShouldReturn), and those need exactly one answer.

So I'm adding a second weak pointer, observer_, of the same SearchBarDelegate type. The header sets it through setDisplayObserver. At each of the four notify-only points the observer is called after the delegate. The should-callbacks and clickSearchButton stay with the delegate alone. Cancel and text-change already hold a keep reference from weak_from_this(), so the bar stays alive through both calls. For the begin and end-editing paths I still need to check how long the bar lives. The observer is not owned, and an expired observer is simply skipped when lock() fails. A test should check four things: each of the four events reaches both listeners in delegate-then-observer order; an observer with no delegate still gets them; a destroyed observer is ignored; and the search button and the should-queries never reach the observer.